The hand-written Lua binding for ParticlePool:getActiveDataList still spells out its own text: the class name, the binding name used in errors, and the "mg.ParticlePool:getActiveDataList" wording for argument-count messages. It also counts arguments by hand. This should move onto the same shared call frame and generated names as the other manual extension bindings, so that all of them stay consistent.

Right now the function fetches self through mgbind::self, passing "mg.ParticlePool" and its own C name as literals. It computes argc as lua_gettop minus one and, when argc is not 0, reports through mgbind::wrongCount with the Lua-facing name written inline. It then builds the result table and returns 1 directly. The sibling bindings for ParticleSystem3D, AssetsManager, TableView and the AssetsManagerEx listener are moving to mgbind::HandCall built from a generated mgtext entry. I want this one to use the same frame so that none of these names are typed by hand in more than one place.

The plan is to construct the HandCall from mgtext::lua_mg_extension_ParticlePool_getActiveDataList and take the pool from call.object<mg::ParticlePool>(). That mirrors what ParticleSystem3D:getParticlePool uses, rather than the self<> form the AssetsManager binding takes. The count check becomes call.wrongCount(kInstance, 0), and the function returns call.results(1). The include switches from BindingSupport.h to HandCall.h, plus the generated texts header. The table-building code stays as it is. It would still be worth checking that the generated entry exists and carries the same class and Lua names as the literals it replaces. A test should confirm that calling with an extra argument still raises the count error, and that a normal call returns one table of position/timeToLive entries.